Opening or resuming a session on a large ledger is slow and cannot be stopped. The whole file is read and every record is fully parsed, even though only the chain tip matters. No line-size limit or interruption check can be passed in. From Python the open also holds the GIL and ignores a pending interrupt. Resuming should be cheaper, bounded and interruptible.

Today Session::open calls read_ledger with a callback that takes each SignedEvent by rvalue. For every record it feeds the LedgerFrontier, sets next_seq to seq + 1 and moves self_hash into parent_hash. Each line goes through the full read_line parse and gets a fresh SignedEvent, and the read always uses default ReadOptions. The caller has no way to set max_line_bytes or keep_reading. The resume needs only the head fields: seq, self_hash, and whatever frontier.add_read looks at. I'll switch to a head-only reader, read_ledger_heads, which reuses one SignedEvent across lines and passes it as a const reference. That means copying self_hash instead of moving it, because the buffer is overwritten on the next line.

I'll add a ReadOptions parameter to open, defaulting to {} so existing C++ callers keep compiling. The Python binding can then pass read_options(), run the open without the GIL, and, if a handler has already raised, return nullptr instead of raising a session error. I still need to check that LedgerFrontier::add_read uses only head fields, because the rest of the record may be left unparsed. Tests should cover two things. Resuming yields the same next_seq and parent_hash as a full read. A line longer than max_line_bytes, or an interruption via keep_reading, makes open fail with the read error.